When a number schema has a lattice (integer-only or multipleOf) and its bound is too wide to snap, the per-byte check accepts any completion inside the range. A prefix can then keep adding significant digits that no grid value under the upper bound can hold. The number only fails at its end. Such digits should be refused as they arrive, and the header comment should say what "enough" means here.

Today, if the lattice has a nonzero mantissa but the snapped bound needs more than 38 digits, `prefix_viable_within` skips `lattice_windows_viable` and falls back to `prefix_window_viable`. That only asks whether some completion lies inside the range. But any value on the grid has no nonzero digit below 10^(−scale), and no digit above the upper bound's leading place. So once `significant_digits` exceeds `upper.lead + lattice_scale + 1`, no completion fits, and I return false before the window check. This is a coarse count. It doesn't try to snap the too-wide bound, which is what made the fallback necessary in the first place. It only applies when an upper bound is present.

The header comment should say the fallback now means a completion in range with no more significant digits than the lattice allows below the upper bound. A test should use multipleOf 0.001 with a 36-digit bound, which gives 39 digits in thousandths. It should refuse the 40th digit at position 39, and still accept values like "123456789012345678901234567890123456.789", "1.5", "-2.125" and "12345678901234567890e-3".